When a form is filled from the store, its option buttons and the inputs they govern do not reliably match what was saved. A saved choice may not show as chosen. A group with nothing saved may show no choice at all. The inputs and labels a choice enables or disables keep whatever state they had before. What the user sees can then differ from what is weighed. After loading, each option group should show the saved option, or a set default when none was saved, and its inputs' enabled states should follow that side. Loading must not blank any values.

The only way to drive an option group today is SetOptionGroup. It does nothing when the form is not loaded or the mode is not 1 or 2. Otherwise it runs every GroupStep of the chosen side through RunStep. As its header says, it does not touch the flags, so every write raises its control's handler. That is right when a user flips an option. It is wrong while the store loader is filling the form: the steps of a side can do more than enable or disable, and running them would overwrite values just read from the store. So I need a separate path. It reads which option the form now holds and applies only the enable and disable steps of that side.

The chosen mode is the 1-based index of the first option whose value is true. I read each one with rt::CBool inside rt::Step, so a value that is not a Boolean or cannot be read counts as not chosen rather than aborting the load. If nothing is chosen and the choice has a fallback above 0, I set that option true and read the mode again. If that write fails, the mode stays 0. A group without inputs (a null group, like the bar count) stops once the option is settled. With mode 1 or 2, I run only the Enable and Disable steps of that side. With no mode, every control named by an Enable or Disable step on either side is disabled, so nothing appears usable for a choice that is not made.

The declaration and the StoredChoice struct go in the header, and the caged ladder form registers a hook on its last common input to call this. Tests should cover several cases. A stored second option should apply only mode2's enabled states. An empty store should pick the fallback and apply its side. Fallback 0 with nothing stored should disable every governed control. A non-Boolean value should count as unchosen. No input value should be changed in any of these cases.